The CSV import quietly accepts fields whose quotation marks do not enclose the whole field. Examples are a quote in the middle of an unquoted field, or text after a field's closing quote. In such files nobody can tell where the field really ends, so data may land in the wrong columns. The import should report these lines as problems and refuse to import, as it already does for unclosed quotes and ragged rows.

Right now RecordSplitter::Feed handles a quote only at the start of a field. Once a quote closes a quoted field, it just clears m_quoted, and every later character, including another quote, is appended to m_field without comment. Only UnterminatedQuote and Ragged ever reach m_problems. I'll add a StrayQuote problem. It is raised when a plain character is a quote, or when a non-space character comes after the field's closing quote. That needs an m_closed flag, which is set when the quote closes and cleared on each separator and in EndRecord. Trailing whitespace after the closing quote stays tolerated. A broken file could produce one report per character, so I keep m_strayLine and report at most once per line. I also route every problem through a new AddProblem that keeps only the first 100, so a badly broken file cannot fill memory. ProblemsText needs a message for the new kind.

While I'm in the header, the comment on ColumnDateFormat should say that it returns "" both for a column proving both orders and for one with no order-dependent date. The matching test row expects "" for that case.

The import test should pin down these cases: a mid-field quote is reported; `"Closed" late` is reported; a properly doubled `""` inside a quoted field is not reported; and nothing gets imported.